The desktop-background code and the SQLite options database each carry their own identical loop that percent-encodes an absolute path for a file URI. Two copies can drift apart and a fix to one could miss the other. Both should use one shared encoding, so file URIs are built the same way everywhere.

Right now the Desktop code's fileUri prepends "file://" and walks the path byte by byte. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as "%" plus two uppercase hex digits. The OptionsDatabase fileUri does the same loop and differs only in its "file:" prefix. I'm moving the loop into a new shared header, PercentEncoding.h, with a function percentEncodedPath. Each fileUri then keeps just its own prefix, since GNOME wants "file://" and SQLite takes "file:". That is why I don't share a whole URI builder.

The shared function has to produce exactly what the old loop did. That means the same unreserved set, "/" left alone, uppercase hex, and bytes read as unsigned so UTF-8 high bytes encode correctly. A test should cover spaces, "?", "#", "%", non-ASCII bytes, and a plain path that comes back unchanged. The build setup probably needs the new source file added.